The outer-loop outcome and its iteration history live under the data-file model, yet the system study uses them too. Move these generic outcome types to the SQP layer so that both study kinds, the exports and the tests refer to one shared definition rather than reaching into the model.

Today `run_system_study` declares its result as `model::OuterOutcome` and compares it with `model::OuterOutcome::converged` before writing the system results. It does this even though `system::system_outer_loop` has nothing to do with the data-file model. The exports headers include "model/outer_loop.hpp" only to get `OuterOutcome`, `OuterIteration` and `LeftOutIterations`. These are properties of the SQP outer iteration, not of any one model. That is why I'm moving them to the `sqp` namespace behind "sqp/outer_state.hpp". Keeping an alias in `model` would leave two names for one thing, so I'm renaming every use instead.

The rename is mechanical. Every use must switch, and that includes more than this driver. It covers the driver's `SolvedStudy`, `run_phases` and `exit_status`, the exports' `RunStatus` and `RecordHead`, `StudyResults`, the benchmark tool and the peer and data-file tests. `model::OuterState` stays in `model` for now. Whether it should follow probably needs a look. Behaviour must not change: converged runs still write results, and failed ones still blame warnings. The existing tests that assert `converged` already pin that down once they compile against the new names.